The heavy-precipitation panel's diagram draws its axes and range rings straight through its own labels and texts. This happens at the default zoom, and it also happens after zooming in or out. That makes the numbers hard to read. The grid should stay clear of every text at any zoom, and the readability tests should guard against this coming back, the same way the index panel's thresholds are already guarded.

The readability suite already has helpers that place a panel, iterate over its draw variants with EachDraw, and report texts a line passes through with CrossedTexts. The heavy-precip panel has no such check, so nothing stops the diagram's axes and rings from being drawn over its labels. The drawing code probably lays out the rings from gMBEScale without reserving room for the texts. It needs a look to make the rings and axes break or shift around each label's box, and that has to hold as the scale changes, because rings grow and shrink with zoom.

For the test, I construct HeavyPrecipPanel with host and parent and draw it at three scales: 51 (the first zoom), 61.2 (zoomed in) and 35.4 (zoomed out). After the loop I reset gMBEScale to 51 so later draws start clean. The wind vectors are drawn lines too, and they could legitimately land on any text. So I set the cloud-layer, MBE and upwind components at host.hour for every dataset to U=20, V=0 and direction 270, and gLLJDir to 90. The comment states the intent: the vectors lie along the x axis to the right, where no text stands. That keeps the test about the grid and not about wherever the vectors happen to point. The test needs core/mbe.h for those globals and panels/heavyprecip.h for the panel. The failure message should name the draw variant and the zoom, along with the crossed texts.